Four menu commands do nothing today because nothing is wired to them. Under 영업관리 these are 거래처별 잔액, 거래처/담당자별 채권연령분석 (a hidden entry) and 채권대비 여신한도. Under 재고관리 it is the hidden 수주대 부족재고 entry. Their report windows now exist, so users should be able to open each one from its menu command. The balances window and the open-orders window should open a fresh copy on every command. The aging and credit-limit reports should each open as a single window that is reused. Without this, the reports cannot be reached at all.

The main window builds its command table in BuiltInMainOpeners, a map from menu command names to lambdas taking a MainWindow. There are no entries for mnuINFO_CTBAL, mnuINFO_AGING, mnuINFO_CREDIT or mnuIV_5, so those commands go nowhere. The windows behind them are CustomerBalancesWindow, ReceivableAgingWindow, CreditLimitsWindow and stock::OpenOrdersWindow. I need to include their headers and register one opener for each, next to related entries. The receivables ones belong beside mnuINFO_DUE, and the stock one goes at the end, after the year totals.

The existing openers already offer two patterns. showSingle takes an object name and a factory, and reuses any open child with that name. showChild with a freshly built window opens a new copy each time. The aging and credit windows set their object names themselves, REP_PE_54 and REP_PE_55, in their constructors. So showSingle with those same names fits, and one copy each is what's wanted. The balances and open-orders windows should open anew per command, like the ledger openers that set rPEGU after construction, so they use showChild.

Each of those two also needs its caption set, and the caption is probably used as the print title. The balances window gets "거래처별잔액" and its rPEGU cleared. The open-orders window gets "수주대 부족재고 현황" and rPEGU "12", which the comment ties to sales orders. I don't set a title on OpenOrdersWindow anywhere else, because its constructor sets only the object name REP_IV_01. The showSingle names must match the constructors' object names exactly. If they don't, the reuse lookup probably never finds the existing window and a second copy opens.

A test should fire each of the four commands through the opener map and check what opens. The balances and open-orders commands should each create a new child on every invocation, with the expected title and rPEGU. Firing the aging and credit-limit commands twice should leave a single child named REP_PE_54 or REP_PE_55. Two of these entries are hidden in the menu, so the test should go through the command map rather than visible menu items.